When the terminal re-logs in, the print jobs that were printed but not yet confirmed are lost, because stopping the workers throws the print threads away without saving them. They should survive a re-login and be reloaded by the next set-up.

Today `TTerminalWorkers::stopWorkers` calls `m_printWorkers->clear()`, which drops the print threads and their not-yet-confirmed jobs. Only `saveUnconfirmedJobs` goes through `stopAndSavePrintNoConfirmList`. A re-login goes through `stopWorkers`, so it loses that list. Rather than add a second save call beside `clear()`, I want one way to stop the print threads that always saves, `stopPrintThreads`, used by both paths. In `stopWorkers` I wrap it in `guarded` and log a failed save, so the rest of the teardown still runs. `saveUnconfirmedJobs` keeps calling `stopPoll` first and returns the result unchanged.

I also want to stop handing out a raw `TPrintThread *` from `at()`, since threads can now be stopped under a caller that still holds one. The new return type probably owns the thread or shares ownership of it. I still need to check every caller of `at()`. `printOnBoundWorker` and this DeviceLogin test switch to `const auto` and keep the null check. The test should keep pinning down that the bound worker has `PrinterMode` "0" and still prints. A separate case should check that unconfirmed jobs come back after a re-login.